When the database is unreachable, the store loses whatever no longer fits in the channels' rings. A long outage drops hours, and a repeated hour is thrown away instead of being added in. Keep the data for the database until it returns. Let an operator see what is still waiting. Let the simulation rehearse database outages and jumps of the wall clock.

Today the simulate entry in the tool's command table takes only --from and --to, and there is no command for inspecting records that are waiting for the database. The store now keeps records in a journal when the database is down, so the tool needs two things. The first is a spool command, with an optional --list flag, that prints what is waiting in the journal for the configured database and can show each record. The second is simulate options that stage faults on the virtual timeline. --db-outage takes two values, FROM and TO. --clock-step takes AT and a number of SECONDS. Both can be repeated.

A repeatable option with two values does not fit TakeOption, which handles one value. So I am adding a TakeOptionPairs helper that removes every pair in order and fails when a value is missing. ToolSpool needs a declaration next to the other commands. The usage string for simulate spans two lines, matching how report's does. The description says that both times lie on the simulation's timeline. Tests should check that a lone --db-outage with only one value is rejected. They should also check that repeated pairs come out in the order they were given.